The "Help" entry in the Kandrel command-line test table crams several fields onto each line. Because of this it does not match how its neighbouring entries, and the other formatted sources in the project, are laid out. Put it in the same layout as the entries around it, so the file is consistent with the project's formatting. The test's meaning must not change.

Each case in the Cases table is an aggregate: a name, the arguments, an empty brace field, the expected output lines, the exit code and the probe expectation. The neighbouring entries, such as the "HelpAsQuestionMark" case, break these across lines with one field per line, indented one step inside the brace. The "Help" case instead packs its name, arguments and empty field onto one line. Its usage strings hang from a deep continuation indent, and the 0 and Probe::NeverOpened fields trail on the last line. This is probably formatter drift. Other files in the project are being re-wrapped the same way at the same time.

I only change the layout. The string literals keep their exact text and stay split at the same places. They are adjacent literals, so the concatenated text, which is "Usage: Kandrel -Operation <EntryPoint> -ScriptFile <Script> -TIF <Interface>", comes out the same. The exit code stays 0 and the probe expectation stays Probe::NeverOpened. No new test is needed. The existing case should pass exactly as it did before.